When the program is launched with a virtual detector, the windows that belong to that detector have no point at which to attach to the main window. `CVelaApp::InitInstance` builds the window, runs it modally and destroys it, and the caller never gets the window in between. Launching with a virtual detector should open the main window with the detector's windows already attached to it.

`CVelaApp::InitInstance` takes only the module. It starts the socket layer, builds a `CVelaDlg` over the module on the stack, registers it with `setMainWindow`, calls `DoModal`, then shuts down the detector link. `main` holds the virtual detector but never gets a handle on the dialog before the modal run starts. Anything that must hang off the main window, such as attaching the virtual detector, has nowhere to go. I could expose the dialog through a getter on the main-window pointer, but that would mean code running after `DoModal` has started. I'll add an optional `std::function<void(CVelaDlg&)>` parameter that runs right after `setMainWindow` and before `DoModal`.

The parameter defaults to empty, so existing callers keep compiling. The callback is invoked only when it is set. In `main` I pass a lambda that calls `attachVirtualDetector` only when a virtual detector was launched. The header needs `<functional>`, and its comment should describe the new step. A test should check that the callback receives the very dialog that `DoModal` runs, before the modal run begins.